Point loads and point moments are still read straight off the main form in the support-moment row and shear-force row drawing code. The load data now needs to live together as one load case rather than as loose fields on the form, so that a whole set of loads can be handled as a unit. These two drawing routines have to take their point loads and point moments from that load case. The drawn support moments and shear values must stay exactly as they are today for the same input.

In `stodmomentrad2` I loop over every support from `-form.vkons` to `form.antfack + form.hkons`. A support is skipped when a point moment lies within `1.5 * form.steg` of `form.stodx(i)`. That check reads `form.npmom` and `form.pmoml(j, 1)`. In `tvarkraftsrader2`, the `nararad` lambda flags a support that has a point load closer than `f.steg`, using `f.nplast` and `f.plastl(j, 2)`. Afterwards the routine adds into `f.radtal(0)` every point load whose position `plastl(j, 2)` equals 0. It also adds into `f.radtal(f.antfack)` every point load whose position equals `f.totlangd`, taking the magnitude from `plastl(j, 1)`.

The problem is ownership. The point load and point moment counts and tables are moving off `Form1` into a load-case object held by the form. These reads go straight at the old flat fields, so they would either stop compiling or, if the flat fields hang around, read stale data. I am making all of them read through `lastfallet` instead: `lastfallet.npmom`, `lastfallet.pmoml`, `lastfallet.nplast` and `lastfallet.plastl`.

I could keep forwarding accessors on `Form1` with the old names. That would mean two ways to reach the same data and would hide which load case is being drawn. Qualifying the access explicitly is clearer and costs little, since only a handful of sites here touch the data.

Everything else stays put: the loop bounds `0..n-1`, the tolerances, the column indices 1 and 2, and the exact-equality tests against 0 and `totlangd`. This really is just a change of where the data is read from. Other places that read or write these tables, such as input, computation and file I/O, still need a look so that they all use the same load case. Otherwise the drawing would read an empty table.

A test should cover three cases and compare the drawn row values with those from the same input before the change:
- a beam with a point load exactly at x = 0 and one at `totlangd`, to check both end shear values;
- a point load within `steg` of an inner support, to check that it is flagged;
- a point moment within `1.5 * steg` of a support, to check that its moment row entry is skipped.